When the unpack target already holds a symbolic link, unpacking can write through it. A folder in the target that is a link to somewhere else can receive the archive's files. A file that is a link can overwrite whatever it points to. Unpacking should never follow links already in the target. If a folder on the way is a link, the whole archive should be refused before anything is written. If a file is a link, the link itself should be replaced by the unpacked file and its target left as it was. A successful unpack should also leave no temporary files behind.

Unpacking is moving off libarchive to minizip with worker threads, and the target handling is becoming its own piece. That is the place where this behaviour has to be decided, and it needs tests. Opening paths by name follows links. A target folder such as sklady, or a nested one like sklady/ProdVyr, that is really a directory symlink would then take the archive's files into the folder it points to. An existing setup.ini that is a symlink would have the link's target truncated and rewritten.

The two cases need different answers. A linked folder can't be sensibly "replaced" without deleting whatever the user put behind it, so I refuse the archive with kFailed. The check must happen before any entry is written, so that a partial unpack never lands, not even outside the link. A linked file is different: the archive owns that name. The clean outcome is to write the new file and rename it over the name, which replaces the link and leaves its target intact, and then succeed with kOk and no messages. Writing to a temporary file and renaming it over the name gives exactly that. It also means a failure or a crash has to clean up the temporaries, and a normal run must leave none.

For the test I use the plain archive, which holds setup.ini, sklady/hlavni.db and sklady/ProdVyr/prijem.db. For both the top and the nested folder link I expect kFailed, an empty outside folder, and no setup.ini in the target. setup.ini is the first thing that would otherwise be written, so its absence shows that nothing was unpacked. For the file link I expect kOk, setup.ini as a regular file holding "[a]\r\n", and victim.ini still reading "keep me". A separate test lists the target recursively after a successful unpack and expects only the archive's own entries, so stray temporary names fail it.